The results tables and the files around them do not follow the project's formatting style. Some lines run too long. In the TIFF row macros the trailing backslashes are misaligned. Pointer and reference declarations put the `*` or `&` next to the name instead of the type. The sources should be brought back in line with the formatter's output so that later changes show only real edits.

In the BMP results table, the `CreateThumbnail` row for `psd::kNotRgb8` sits on one line. That line runs well past the width the neighbouring rows keep to: the rows for `kShortHeader` and `kCannotWrite` already wrap their builds argument onto a continuation line. I can see the same drift elsewhere. The TIFF macros have continuation backslashes that no longer line up after a row grew. The results header writes `const char *` and the calls tool `std::FILE *` and `const std::string &`, where the style binds the pointer or reference to the type. This is probably hand edits that never went through the formatter.

I am not reflowing or rewording anything by hand. I will reformat the affected files so the output matches the formatter's. The `kNotRgb8` row gets its cause string and `results::Builds::Windows` each on their own line. The text and values stay unchanged, so the tables' contents are identical. A check should confirm that the build still compiles and that every row's export name, code, cause and builds are unchanged. A check that runs the formatter should then report no differences.